AppDelegate, the application controller, still answers the DoroLink login room directly. It implements DoroLinkAuthHost, displays the ID token the room hands back, and shows the room's warnings. On top of that it keeps a separate IdentityPicture member. All of this sits on a class that already carries many host interfaces. The operator-facing side of the DoroLink login (the identity it reports and the warnings it raises) should have one owner of its own. The controller should only create it and pass it to the login room. What the operator sees should not change.

Right now AppDelegate inherits DoroLinkAuthHost and overrides displayIdToken and showWarning. startDoroLink passes *this to DoroLinkAuthWebController::create, so the login room calls back into the controller for these things. showWarning just forwards to warn with window_appearance. Meanwhile the identity display lives in an IdentityPicture held through a unique_ptr. The login room's needs are split between the controller's overrides and a separate picture object. That is why the controller has to include the auth host header and FailureAlerts.

I'll introduce a DoroLinkIdentity that implements the host the room needs. It is built in startDoroLink from prefsWindow->radioPage() and preferenceChoices, and passed to create in place of *this. AppDelegate drops the DoroLinkAuthHost base, the two overrides, the auth host include, and the FailureAlerts include in the DoroLink source. The IdentityPicture member becomes doroLinkIdentity_. I'm keeping localRadios and chooseRadio on AppDelegate for now. They still serve another host, and the login room still reads the radio table through localRadioTable, so moving them is a separate step. Another option would be to keep the overrides on AppDelegate and just forward them, but that leaves the controller as the room's host, which defeats the point.

Order matters. doroLinkIdentity_ must be created before create() stores a reference to it, and it must outlive doroLinkAuthWebController. I need to check that member order, or explicit teardown, destroys the controller first. Wherever IdentityPicture was created or used, that code needs updating. The warning probably used window_appearance to pick its look, and I must check that the new object still gets the right appearance. Tests should pin down that a token from the room shows on the radio page, and that a room warning still reaches the operator.